When an upload fails, the failure handling currently launches whatever comes next itself. A retry opens a whole new upload operation nested inside the failed one. An expired session clears the session and opens sign-in from deep inside the upload dialog. The start dialog loops on its own to reopen after a workspace error. So repeated retries pile up on the call stack, and the failed operation's export is not finalized until everything nested under it has finished. Failure handling should only decide and report what comes next, and a single place should open it, one step at a time.

Today `handleUploadFailure` returns an int from an unscoped `UploadOperationOutcome` enum and takes an `UploadRetry` callback. When the user asks for a retry, `showFailure` calls `retry()`. In `UploadOperationDialog` that callback is `retryUpload`, which builds a fresh `UploadOperationDialog` and calls `showDialog` on it. Its result comes back up through the failed dialog's `showDialog`, and only then does that dialog call `finalizeExport()`. The session-expired branch clears the session, calls `LoadingDialog::showDialog()` on the spot and returns `kSignInStarted`. `StartFileUploadDialog::run` does the same on its own auth failure, and `showDialog` keeps calling `showDialogOnce` while it returns true.

The root cause is that each dialog acts on its own decision about what follows instead of handing that decision back. I want every dialog to return one value naming the next step, and a single driver to open that step after the current one has fully unwound. I'll introduce a scoped `WorkflowStep` with `UploadDialog`, `Upload`, `SignIn` and `End`, shared by both dialogs. That replaces the int codes and the `bool` returned by the start dialog's `run`. I could keep the callback and merely defer it, but then the failure handler would still own control flow. Returning a step drops the `UploadRetry` parameter and `retryUpload` altogether, and it removes the `LoadingDialog` dependency from this file and from the start dialog.

Edge cases to keep straight: the workspace error returns `UploadDialog` when the user accepts and `End` otherwise. A declined session dialog returns `End`. An accepted one still clears the session but now returns `SignIn`. Unsupported models, a failed `UploadFailedDialog` and a declined retry all return `End`. `kUploadEnded` and `kWorkflowEnds` collapse into `End`, so I need to check that no caller treated them differently. I also stop copying the failure and calling `state.clearFailure()` before showing it, because nothing runs from inside the handler any more. A retried operation's `run` already clears failure and done state at its start.

Beyond this file, `UploadOperationDialog` returns the handler's step from every failure path and maps `uploadAnother_` to `UploadDialog` or `End`. `StartFileUploadDialog` loses `showDialogOnce` and its loop, and it returns `SignIn` after clearing the session. Its per-run resets of `proceed_`, `selectedWorkspace_` and the rest go away with that loop, so I still need to confirm that the driver builds a fresh dialog each time. That driver, which dispatches on the step, also has to be written, and every current caller of both `showDialog` methods needs a look.

Tests should pin down the step for each failure kind and each user choice. They should check that the session is cleared only on the accepted session-expired path and that no loading dialog opens from the handler. A retry must return `Upload` without constructing another operation, and the failed operation's export must be finalized before the driver opens the next step.